When a slug flows rightward, fractionation report creation fails with an error from the image library instead of producing a report. The trail meniscus in the last frame can sit at or left of the lead column, and that case should be handled so the report is still written.

BlankBeyondTrailMeniscus works out the keep width e from the trail's template width plus the trail x minus the lead x. It clamps e to zero and the last image's column count, fills a blanked image with zeros, and copies columns 0 to e into it. For a slug moving right, the trail in the last frame can be at or left of the lead, so e clamps to 0. colRange(0, 0) is an empty range, and the copy probably trips an OpenCV assertion, which aborts CreateFractionationReport. The frame should just be blanked whole in that case, since nothing lies before the trail to keep.

The smallest fix is to skip the copy when e is not positive. The zero image then becomes the last frame as usual. I keep the clamp as it is. I'll add a pipeline test that builds a synthetic experiment with flow_leftward turned off. It should check that CreateFractionationReport returns true, that frac.txt is written, and that the error string is empty.